The help window's RTF reader ignores tab stops, so a `\tx` is dropped. Tabbed text in the shipped help document, such as aligned columns or formulas, falls on default tab positions and looks ragged. Paragraph tab stops should be honoured so the document lays out as its author set it.

Today the reader handles alignment, the indents \li \ri \fi and the spacing \sb \sa, all in twips, and converts them to a QTextBlockFormat via kTwipsPerPixel. An unknown control word like \tx is simply not in the words() table, so it never reaches the value handling and tabs fall back to Qt's defaults. The fix belongs alongside the other paragraph properties: add a list of tab positions in twips to ParaProps, map "tx" to a new word, and when building the block format convert each stop to pixels as a left tab and call setTabPositions. Only left tabs are needed for now; \tqr and \tqc can wait.

Hostile input matters here because a file could repeat \tx without end. I'll cap the list at a constant, clamp each value with clampTwips as the other twip words do, and set positions only when the list is non-empty. Because ParaProps is per paragraph state, \pard probably resets it already, but that needs a check. The header comment gets \tx added. A test should load the shipped help document and check that key phrases survive with no stray control words left in the text.